Slot state data in the pack storage code is tied to Qt. Its problem text is a QString, and describing a slot depends on the state alone. The storage side should hold plain standard data, and the Qt-facing painting and overview code should turn it into display text. The existing pack-slots test should keep checking the same descriptions, problem messages and summaries.

Today `SlotState::problem` is a QString, and `SlotDescription(state)` builds the whole sentence, including "kivo5", from the state. That keeps storage code dependent on Qt strings. I am making `problem` a `std::string`. The description will take the slot's name as its first argument, built with `SlotName(slot)` from the painting slot view header. Callers then decide the name from the slot number rather than the state carrying it. `PackOverview::ShowTile` has to follow. It will pass `SlotName(slot)`, test `problem.empty()` instead of `isEmpty()`, and convert the problem with `QString::fromStdString` only when it becomes a tooltip. The painting code also stops depending on `level/frames.h` for a thumbnail canvas rectangle. That part probably needs a look wherever `CANVAS_AREA` was used.

In the test, I include the slot view header and pass `SlotName(slot)` to `SlotDescription`. I add a `SCOPED_TRACE(slot)` so a failing description names its slot. The comparison against `LoadLevel(...).message` needs an explicit conversion, since that message is still a QString. The dangling-connector check on slot 5 has to look for both the path and the "ends at point id 12345" text. I am splitting it into two assertions that print the raw problem, so a failure shows which part is missing. The summary expectations stay unchanged.